The eval symmetry test's coverage of real positions is weak. Today it takes a few opening positions and extends them with random playouts. Random moves quickly wander into unnatural positions, so the test barely touches the middlegames and endgames that real play produces, which is where asymmetry bugs in the evaluation would matter. I want the test support helpers to be able to supply positions taken from actual games in the shared PGN data, both master and engine games. The test should skip cleanly when that data is absent.

The test helpers can already give back opening FENs with OpeningFens. The symmetry test then reaches deeper positions by calling RandomPlayout from every other opening. Those playouts produce legal but implausible positions. I'd rather sample from real games. The project already has a PGN reader plus move-list parsing and playing (PgnReader, ParseMoveList, ParseAndPlayMove), so I'll add a helper next to OpeningFens that follows the same pattern. It resolves a path relative to the shared data with SharedDataPath and returns an empty vector if the path or the file is missing, which lets the caller skip. It reads up to a given number of games and keeps every stride-th ply as a FEN.

There are a few edge cases. A game can carry a FEN tag, so I start from that tag when it is non-empty and from StartFen otherwise. ParseMoveList runs on the same position that is later replayed, so I reset to the start position before replaying. If a move fails to play, I stop that game rather than emit bad positions. The GameRecord is heap-allocated because its entry array is probably large. The file is closed with fclose at the end. moveCount is reset for each game because the record is reused.

The test itself then takes samples from a TWIC file and a TCEC superfinal, plus denser opening sampling. It should still expect more than 5000 checked positions and zero symmetry failures, and it can record how many positions it checked.